Redirect handling in URLSession needs to follow HTTP's rules. After a 303, the target should be fetched with GET and no body, and HEAD should stay HEAD. After a 301 or 302, only a POST should become a GET. A 307 or 308 should repeat the request unchanged. Authorization and Cookie fields must reach only the scheme, host and port of the original request, not another origin a redirect points to. The maximumRedirects limit must hold, and non-http(s) targets must fail. Separately, a reply that stops before the blank line ending its header section must fail with networkConnectionLost rather than surface as a response.

Today the engine leaves redirects to libcurl. The header callback treats each line that begins with "HTTP/" as the start of a new response, which its comment says happens "after a redirect or an interim 1xx", and it resets the collected headers each time. So we never decide which method or body goes to the target. Whatever libcurl does with a custom method or a body on 301, 302 and 303 is what callers get, and that probably differs from the rules above in several cases, for example a PUT or DELETE on a 303. Authorization and Cookie are set as ordinary request fields, so they probably travel with the request wherever the Location points.

I'd rather drive each hop myself than tune libcurl's redirect options. The rules per status and method are simple to state and test, and the credential rule needs an origin comparison that I want to control. So each transfer will carry the exchange under way: its current url, its method, whether it still sends its body (sendsBody), and a count of redirects. When a 301, 302, 303, 307 or 308 arrives with a Location, the engine decides the next request from these fields. It fails with httpTooManyRedirects past maximumRedirects and with unsupportedURL when the target is not http or https. For origins I'll add originOf, which parses the URL with curl_url and returns the scheme, lower-cased host, and port with the scheme's default filled in. Equality of those three decides whether Authorization and Cookie go along. Parsing through libcurl means I compare exactly what libcurl will connect to.

For the second problem, the header callback should record when the current response's header section actually ends. A line of just CRLF or LF sets a headerSectionComplete flag, and every new status line clears it again. That covers an interim 100 Continue followed by a final status line that is cut off: the blank line after the 100 sets the flag, and the next "HTTP/" line clears it. At completion, a transfer whose flag is unset becomes networkConnectionLost with no data and no response. This covers a reply with only a status line, with a status line and some fields, one cut inside a field, a 302 cut before its blank line, and an empty reply. A short body against its Content-Length should fail the same way. Bodies delimited by the close, and 204 with no body, must still succeed.

The public header comment needs rewriting to state the redirect rules and the credential rule. The completion's documentation should say that a reply ending before its header section is complete fails with -1005.

The tests need routes that show what the target received. "/seen" echoes method, body and Authorization in both the body and an X-Seen header, because a HEAD response has no body. "/to/<status>" redirects to "/seen" for every method, and "/hop/<n>" chains redirects. A table test covers the methods against the redirect statuses, including GET and HEAD after a 303. A second server on another port checks that credentials are dropped there while other fields such as X-Token pass. The session is declared after that second server so it is destroyed first, before a kept-alive connection can hold up the server's stop. Another test covers the redirect limit, with n equal to the limit passing and n one past it failing, plus an ftp target.

Truncated headers can't be produced through httplib, so I'll write a small RawSocketServer test helper that answers with a fixed byte string. Garbage and an HTTP/0.9 reply should only be required to fail without a response, because the error libcurl reports for them may vary.